The test command rejects a run with "--station needs a name" when no --station is given and the machine has no hostname. An omitted station should fall back to a usable default so the run can go ahead. An explicitly empty --station should still be refused.

Today ParseTest fills o.station from parsed.Value("--station"). When the option is missing, it uses QSysInfo::machineHostName(). It then checks only whether the result is empty. That one emptiness check covers two different cases. A user who passes an empty --station gets the right error. But a user who omits the option on a machine whose hostname comes back empty gets the same usage error. That message blames them for a flag they never typed.

I will split the two cases on whether the option is present at all. If it is present and empty, I keep the usage error. If it is absent, I take the hostname, and if that is empty I use "localhost". I prefer this to a single value_or chain, because a chain cannot tell "given empty" from "not given". Tests should check three things: an explicit empty --station is rejected, an explicit name is kept as given, and a missing option with an empty hostname yields "localhost". The hostname case is probably hard to force in a test, so it may need a seam.